ScoreForm exposes its internals as public data members. Its score, its view state, the drawing surface, the message-log folder and the file-writing hook are all fields that any caller can read or replace directly. That makes it hard to move the document state behind the form, or to change how it is held, without touching every caller. The form should own that state and give access to it through its own interface. All existing behaviour of editing, undo, dialogs and saving must stay exactly the same, and the tests must keep checking that behaviour through the new access path.

Right now the staff-command tests reach straight into the window. They read `w->Score.StaffDataCount`, `StaffData[i].Clef`, `Program`, `Channel` and `AccompFlag`, and they iterate `w->Score.ScoreData` and index `NoteData` and `SymbolData`. They also set state directly: `w->Score.ScoreModified = 0` in the `Window` helper, `w->Score.StaffData[1].OctaveShift = 7`, and `w->View.CursorTag = MakeCursorTag(...)`. All of this only works because `Score` and `View` are plain public members of `ScoreForm`. Once the form stops exposing them as fields, every one of these expressions has to go through the form's interface instead.

I'm turning the score and the view into accessors on `ScoreForm`. They must return mutable references, not copies and not const views. The tests assign into them, and `AppendSymbol` and `ProposedNewStaff` take the score as an argument. `AppendSymbol` probably takes it by non-const reference, so the returned reference has to be the live object that `CallOperation` and `Undo` act on. I did consider const-only getters with separate setters. That would force the tests to rebuild state they currently poke in a single line, such as setting the cursor tag or an octave shift on one staff. It would also add little, because the aim is to hide where the state lives, not to freeze it. A mutable reference keeps these call sites a purely mechanical rename.

There is one lifetime question. In the accompaniment test, `auto &sym` binds to an element of `Score().SymbolData` and is written to before `CallOperation` runs. That is fine as long as `Score()` returns the same object each time, and it does not depend on what happens after the operation. The range-for loops over `Score().ScoreData` call the accessor once per loop, which is also fine. The `Window` helper still clears `ScoreModified` through the accessor. That matters because the later `EXPECT_EQ(..., 0)` after the refused deletion depends on starting from a clean flag.

The other test suites need the same treatment, and more of it. The canvas tests assign a whole score with `form->Score() = test::MakeScore(2, 12)` and pass `form->View()` to `LayoutPages`, `StaffBandTop` and `CalcMeasurePos`, so the view accessor must also work through a const form. `bgPic` becomes an accessor used by `QTest::mousePress` and `sendEvent`. `MessageLogFolder` becomes a setter. The injectable `WriteScore` hook moves to the document object as `Document().SetScoreWriter(...)`, which the failed-write test uses to simulate `CannotWrite` and then to restore `WriteScoreFile`. The tool-insertion tests read `Score().ScoreModified` and `View().UndoAvailable`. I still need to check the production code that used these members, such as the command handlers, the layout calls and the save paths, and move it over in the same way.

No behaviour is meant to change, so no test's expectations change, only how each test reaches the state. The staff tests already pin what matters. Adding a staff is one undoable edit that sets the modified flag. A cancelled dialog leaves the undo step alone, so one `Undo` returns to 3 staves. The add dialog hands over the proposed staff with `Channel` 2. Settings and deletion act only on the cursor staff. Outside the staves the command is refused with "현재 스태프(보표)의 범위를 벗어났습니다" and the flag stays 0. The channel is limited to 0..15. The accompaniment adds one staff with 12 notes in triplets, and one Undo removes both the staff and the notes.

If all of these still pass with identical numbers after the rename, the accessors are returning the live state and not a detached copy. That is exactly the failure this refactor could introduce without any compile error.